The printed all-traces event table does not always show a trace's rows as the Event Table window shows them. Each block of that combined list is printed as a plain .sor table, with no record, no range and a guessed end row. Cells for .trc traces, stored wavelengths and attenuations, and out-of-range locations can therefore differ. Every row should print from its own trace, as the window shows it.

Today PrintReportEventTable walks the combined m_reportEvents list to find where each block starts and whether it has shown its end row. It then calls PrintedEventCells with kind 0, kAnyRange and a null record. The cause is that the combined list keeps only copied EventRows, so by print time the owning trace's kind, record, end row and range are gone. I could try to recover them from the separator's nSpare2 heading, but a name alone does not carry the range or record. Instead I'll capture each row's input in CalcAllTracePages, while each trace record is still at hand. I'll keep it in a new m_reportCells vector parallel to m_reportEvents, with the row pointer set to the copy, and clear the vector on each rebuild.

Separators get a default entry. A row with no entry is printed with no range. The sample count also matters, because a location less than half a sample past the last sample counts as on the trace. So FillEventTableText needs a points argument. Its default of 0 means not known, and probably every caller should pass the trace's m_nPoints.

The stored record pointers last only as long as the trace list does, which needs a look. Tests should cover a .trc block in the combined print, each block's own end row, a location just past the last sample, and separators.